Long tabular reports, such as a cashbook list over a wide date range with thousands of lines, are built entirely in memory before printing or previewing. Every row, subtotal and total is collected into the model up front. The painter has begun to lay pages out from a file rather than from memory, but the report side still holds the whole list. A long list should stay on its query and be read as pages are laid out, reading more than once if needed and giving the same rows as the held model. Short lists should still be held whole. The cashbook total should keep its total style.

Right now `TabularReport::Build` does all the work in one function. It makes the section, runs the opening-balance scalar when there is a balance column and an opening statement, and executes the forward-only query. Then it walks every record, using lambdas to emit the opening caption before the first row, a subtotal whenever the group changes, and the grand total at the end. Everything goes into `section.rows`. An empty result returns the bare model so the no-data page shows. Because the loop has to finish before anything comes back, a long list costs memory in proportion to its length.

I want the same row sequence to come out lazily. The natural approach is to turn the lambdas' captured state into a class. That means a `Reader` that owns the query, the field indices, the running totals, the group sums, the balance and the `any`/`inGroup` flags, and offers `next(Row&)`. A single query record can produce more than one output row: an opening line or a subtotal, then the row itself. At the end it can produce a subtotal plus the total. So `readRow` pushes into a small pending queue and `next` drains it. When `q.next()` fails I mark the reader done and finish the query. If no row was ever seen I emit nothing, which keeps the no-data behaviour. `Build` then just drains a reader into the section, so its output matches what the loop produced before.

The reader has to outlive the call, because the stream closure is called later. It therefore can't hold a reference to a member `Spec`. That is why `m_spec` becomes a `shared_ptr<const Spec>`, which both the reader and the closure can keep alive. I also need the section skeleton, the columns and target, in both paths, so that moves into a small `model()` helper.

For `Stream`, I read rows until the count goes past `Report::LongList`. If the reader runs dry first, the list is short and I return it held whole, exactly like `Build`. Otherwise I don't want to throw away the rows already read or run the statement a second time for the first pass. So the buffered rows and the live reader go into a shared holder. The first call to `section.stream` takes both: it replays the buffer, then keeps reading from the same query. Any later call finds the holder empty and builds a fresh reader from the captured spec, parameters and db, so a second pass runs the statement again. This matters because the painter or a preview may read the list twice. I considered always re-running the query on every read, which is simpler, but that doubles the work on the common single pass.

Separately, the cashbook report used to patch its grand-total row into `Total` style after building. That fix-up can't touch a streamed section, so the style becomes a spec field, `totalStyle`, defaulting to `GrandTotal`. The cashbook sets it to `Total`, and the old post-processing call goes away. The cashbook's own `Stream` will need to apply the bank parameter and the title the same way its `Build` does.

A test should insert more than `LongList` cashbook records and compare `Build` against `Stream`. The streamed section should have no held rows and a stream set. Reading it twice should match the held rows cell for cell, with the same style and level each time. The last row should be in `Total` style. A narrow date range should come back held, with opening, row and total.